Video enhancement is only partly wired into the Direct3D 11 renderer. When enhancement is on, the renderer still opens its devices on the display's adapter and not on the GPU chosen for enhancement. The processor never uses its own noise reduction or edge enhancement, even on Intel and NVIDIA hardware that offers them. The Rec. 2020 check also reads FFmpeg colour space values, but the renderer describes frames in its own colour space terms. The goal is to use the right GPU, apply the hardware's filters where they exist, and detect Rec. 2020 correctly.

Right now `FrameColor::colorspace` holds an AVColorSpace value, and `colorChange` tests it with `isRec2020` against the two FFmpeg BT.2020 constants. The renderer, though, reports the colour space with its own COLORSPACE_* answers. I'll make the field mean that answer and compare it against the Rec. 2020 value, which is 2. Testing this in one place is simpler than converting between the two sets of values on every frame. The tests get their own constants for Rec. 709 and Rec. 2020 to match.

For the adapter, I'll declare `rendererAdapterIndex`. It returns the enhancement adapter only when `enabled`, `available` and a non-negative `adapterIndex` all hold, and the display's index otherwise. The detection table needs to pin down that a stream that isn't wished, or a detection with nothing confirmed, falls back to the stream's display. For that I'll use a display index, 5, that differs from the detection's adapter so that a fallback can't pass by accident. The renderer's device creation probably needs changing to call this first; I still need to check where it picks the adapter.

For the filters, the pure `processorFilters` gives nothing for AMD or any other vendor. For Intel and NVIDIA it turns on noise reduction at 30 and edge enhancement at 20, but only when the matching FilterCaps bit is set. I'll mirror the bits, 0x10 and 0x20, as constants so the logic builds and tests without D3D headers. The D3D-side file then static_asserts that they equal the real D3D11_VIDEO_PROCESSOR_FILTER_CAPS values. The tests should cover each vendor, and each single-bit and no-bit case. Finally, I'll add an offsetof assert so that on 64-bit the `IntelExtension` pointer sits at 8, after padding, which pins down the layout the driver expects.